Every refusal from the model-install endpoint comes back as a bare 400, whether the model id is not in the catalog or the request collides with a download or move already in progress. Clients cannot tell a bad request from a "busy, try later" answer. Install errors should say which of the two they are, in line with the other task endpoints.

Today start_install answers with error_reply(400, ...) in three places. The first is when find_catalog_entry finds no such model. The other two come after start_unless_running_if declines to start: one when the running task is the models move, one when the same install label is already running. All three look the same to a caller. The runtime, ready, clean and remove handlers are moving to error_reply with an ErrorKind, and I want install to match. So an id that is not a catalog model becomes ErrorKind::Invalid: the request itself is wrong. Both the "moving" refusal and "already downloading" become ErrorKind::Refused, because the request is fine and only the current task state blocks it. The message texts stay as they are. I don't keep a raw status code in some places. That would leave install as the one endpoint that disagrees with the rest. The status code each ErrorKind maps to still needs a look wherever error_reply is defined.

Along with this, the blocking work now runs on BlockingPool instead of asio::thread_pool. That pool type is what state.blocking holds and what get_ready_task now takes. So install_task's pool parameter becomes std::shared_ptr<BlockingPool>, and the co_spawn call passes state.blocking unchanged. Tests should pin down three things: an unknown id yields the Invalid kind, a second install of the same id while the first runs yields Refused with "is already downloading", and an install during a models move yields Refused with the moving text.